Writing the joined fields of each line in a checked block is held back because the writer may not read past the line's last byte, even though the block text usually continues. It should be able to use those following bytes to work faster. Its output must still match splitting the fields one at a time.

Today `writeLineFields` gets only the line, the output pointer and `lastFieldOffset`. It writes at most `line.size()` bytes, and it may read nothing beyond the line. The test comment talks of 64-byte chunks, so a chunked pass probably has to treat each line's tail on its own. In `judgeLines`, though, the line is a substring of `block.text`, so the bytes from `line.offset + line.length` to the end of the block are readable. I'll add a `readableAfter` count that defaults to 0, so other callers such as `appendLineFields` probably keep working unchanged. `judgeLines` passes `block.text.size() - lineEnd`. I prefer a count over passing the whole block and an offset, because the writer keeps its plain string_view contract.

The header must state that those extra bytes may be read but never used. A lead byte at the end of a line stands alone, so it must never pair with a byte that follows the line. Runs of lead bytes that cross chunk edges are the risky case. A test should compare bulk joining against `logLineFields` over random lines long enough to span several chunks, with dense runs of 0x81. It should check both the joined text and the offset of the last field after a prefix. The fuzzer should make the same comparison. These tests exercise `appendLineFields`. I still need to check whether a nonzero `readableAfter` gets its own coverage.